When a firmware update fails, the user gets only a short error box. It covers a transmission problem, a connection that never came up, or a refused device. Support cannot tell what happened from that box. The box should offer support details behind its details button, in the wizard's language: the step and the operation that failed, the result code and its meaning, the port, how far the transfer got, what the plugged device reported about itself, and the wizard's version. Those details must never describe a device that was plugged in on an earlier attempt.

At present the question callback `PoseQuestion`, and `PoserQuestionBoite` behind it, take the window, a genre, the buttons and a text. Nothing else can reach the message box. The notices the window posts to itself, `MessageFenetre`, carry a number and a `WParam`. `LParam` is documented as always 0, and `PosterNotice` hard-codes it to 0. Both the transmission-failure handler and the connection-failure handler therefore know the result code, but not which operation produced it. `EchecTransmission` takes only the result and the wait-interval flag.

The missing information is the failing operation, so that has to travel with the notice. I include the header that declares `OperationMiseAJour` and give `PosterNotice` a third argument, defaulting to 0. The operation then rides in `LParam`, and its comment changes to say it holds the failed operation for failure notices and 0 otherwise. `EchecTransmission` gains the operation as its first parameter. Each call site in the verification sub-steps names its own operation: `VerifierModele`, `LireVariante`, `LireNumeroSerie` and so on. The walk over the image is harder. Steps 8 and 9 receive only a code from `ParcoursEnregistrements`, so I add `OperationParcours(resultat)` to map that code back to an operation rather than guess at each call.

For the connection failure, `Connecter` currently opens the port itself, so a port that will not open cannot be told apart from a device that does not answer. I let `EtapeConnexion` open the port when `PortOuvert` is false, tagging that attempt `OuvrirPort`. Only then does it call `Connecter`, tagging that `Connecter`. The last attempt's operation goes out with the notice. The alternative was to decode the code alone inside `CauseEchecOuverture`, but naming the operation directly is clearer in the details.

The details text is built by a new const `DetailsEchec(operation, resultat)` from the window's state, in the current language. It must not speak of a previous device, and the version fields such as `MajeurAppareil` would otherwise keep old values. So I add a `LecturesAppareil` struct, `Lu`, with flags for variant, serial number and version. Each flag is set once its read succeeds, and page 6 clears them. In sub-step 1 I restructure the code so a refused variant breaks out before `ConstruireTable` and before advancing `SousEtape`. The details then name the right sub-step, and no table is built for a device that was refused. Refusals also get details, but the refused value was read without fault, so most carry code 0. Only the model check carries `ERR_MODELE`, tagged `VerifierModele`. A variant refusal is tagged `LireVariante`, and the other refusals default to `LireVersion`.

The signature change spreads to everything that supplies a question. That includes the automatic pilot's lambda, which passes `details` on to `PoserQuestionBoite`, and the test fixture's stub. Any other implementers still need a look. `PoserQuestionBoite` should leave the details button off when `details` is empty.

Tests should pin the following down. A transmission failure at a given sub-step reaches the question with that operation and its code. A port that will not open reports `OuvrirPort` rather than `Connecter`. A second attempt on page 6 does not report the first device's variant, serial number or version. A variant refusal leaves `SousEtape` at 1 and leaves the progress range untouched. The stub's new parameter can capture the details so tests can assert on them.